When a syllable is pinned to a time that is a few ticks off its note, as happens with tapped or slightly mistimed lyrics, the aligner treats the pin literally. If the pin falls just after the note starts, that note is left to the syllables before the pin. If it falls just before, the next syllable can land on the pinned syllable's own note. Separately, the notes between a stretch's last syllable and the pin are costed like any other melisma, which skews where earlier syllables go. Pins should take the note they obviously mean, and the syllables around them should follow.

Today AlignSyllables cuts the sheet at each pin. The syllables between two pins, [s0, s1), are aligned by SegmentAligner::Align on the notes [n0, n1). Here n1 is first_from(pin tick), the first note at or after the pin. After the pin, n0 moves to first_after(pin tick). Both bounds come from the exact tick. If a pin sits a few ticks past the start of the note it is meant to sing, first_from skips that note and hands it to the stretch before. If it sits a few ticks early, first_after still returns that note, so it becomes n0 of the next stretch and the following syllable can be placed on it. Small timing errors in pins are normal, so this should be tolerated.

I will work out the note a pin sings: the note starting at its tick, or the nearest note within a 64th note. The snap is Division / 16, clamped at zero. I only need to compare first_from(tick) and the note just before it. When first_from returns 0, "on - 1" wraps to the largest size_t, and the bounds check skips it. The loop looks at the later note first and only takes a strictly closer one, so an exact tie goes to the note at or after the pin. Distances up to and including the snap count. With a Division below 16 the snap is zero, so only an exact hit counts.

When a sung note is found, the stretch before ends at it, clamped by n0 as before. The stretch after starts no earlier than the note after it, and also no earlier than first_after, since an early pin's note lies after the tick. When no note is close, I keep the old first_from and first_after bounds. The pinned syllable's own Tick, Note and Reason are still worked out as now; only the neighbouring stretches change.

The second part is the cost of holding notes up to a pin. Inside the aligner, a note not taken by a syllable is held by the syllable before it. That costs Fill at the very start or at a line end, and otherwise the Melisma cost with its adjustments. Before a pin, the notes up to the pin's note must be covered by the stretch, and the pin's timing says the last syllable really stretches there. Pricing that with the full melisma cost pushes the aligner to spread earlier syllables across those notes. I will pass Align a pin_after flag, true for every stretch except the last, and store s1 as pinned_next_. The final stretch has nothing pinned after it, so there the member is the largest size_t. When the syllable after a held note is pinned_next_, the cost is a new AlignWeights::BeforePin, set to 0.075, which is well below the melisma cost. This assumes the aligner's syllable indices are absolute like s1, which they probably are since LineEnd is asked about them; I will check. The line-end check comes first, so Fill still wins there.

BeforePin has to be a real weight so it can be tuned. The figures tool should list it for --set, and the struct needs a comment saying what it prices.

Tests should pin down these cases. A pin a few ticks late still keeps its note out of the stretch before. A pin a few ticks early does not let the next syllable take its note. A pin further off than a 64th note behaves as before. A pin near tick zero, where on is 0, must not underflow. Exact ties go to the later note. With several notes between a stretch's last syllable and a pin, the last syllable holds them instead of earlier syllables spreading over them. The last stretch, which has no pin after it, is unchanged.